The test worker program can create a group, record into it and save it, but a test cannot use it to start two programs that open the same group at the same moment. The lock on a regatta group is meant to let exactly one program open it, while every other program gets the "already open" message. That should hold both when the group is free and when it still carries the lock of a program on this computer that died. Today nothing exercises that race across real processes. The worker needs a mode that opens a group on a signal from the test, reports whether it got the group or was refused, and holds the group until told to let go.

The worker takes a verb and a group path. It builds one CliSession that writes its messages to std::cerr with Durable write safety, and then dispatches to create, record or save. Each outcome is reported on stdout through say, which flushes at once. Any third argument is parsed as a number with std::stoi. None of the verbs lets a test line up two processes so that both open the group at the same instant and report the result.

I'll add a race verb that takes the group, a GO file and a STOP file. It makes its own CliSession with Fast write safety, since durability is not the point here. That session writes its messages into an ostringstream, so I can return the first line of the refusing message instead of letting it spill onto stderr. The worker presets the dialog to the group, prints "ready", and then polls every 50 microseconds until GO exists. The tight poll keeps the two openers close together. Then it calls openRegatta. On failure it prints "refused: " and the text up to the first newline, and it exits 1. On success it prints "opened", polls every millisecond for STOP, and returns the result of closeRegatta.

A file is a simple cross-process start signal that needs no extra platform code. Holding the group open until STOP lets the test check that the loser really was refused by a live holder. In main, the numeric parse must be skipped for race, because its third argument is a path and would throw in std::stoi. Race also needs both extra arguments, otherwise the worker falls through to the final return of 2. The usage text should mention the new form. The kill test should start two workers, wait for both "ready" lines, touch GO, and assert that exactly one prints "opened" and the other a refusal matching the lock message. It should do this both with a free group and with a dead local lock left in place.